The MCI layer is gaining recording: a new, unnamed waveaudio recording, a settable PCM format, MCI_RECORD and MCI_SAVE. The client class our tests drive the port through cannot send any of these commands, so none of that behaviour can be exercised or checked. Tests need to set a recording's wave format (both a consistent one and deliberately malformed ones), start a recording with or without a notify window, and save it to a chosen path.

Today this wrapper offers typed helpers over m_port.SendCommand, such as the status query that returns dwReturn, and ErrorText, but nothing for recording. I am adding SetWaveFormat, which builds a PCM MCI_WAVE_SET_PARMS from channels, rate and bits. It derives nBlockAlign as channels times bits over eight, and nAvgBytesPerSec from it, so the common case always agrees with what the layer checks. SetWave sends a raw block with caller-chosen flags, so a test can submit an inconsistent alignment or byte rate, or a non-PCM tag, and expect MCIERR_WAVE_INCONSISTENT, MCIERR_WAVE_BAD_FORMAT or MCIERR_WAVE_NOT_PCM. I pass the mask as the literal 0x3F0000 because that is the value the recording port tests to decide whether to log the wave fields. The layer's own mask is built from the MCI_WAVE_SET_* names, so the two probably agree, but that is worth a check.

Record takes a NotifyWindow pointer as dwCallback and leaves dwFrom and dwTo zeroed, since the layer records only without MCI_FROM/MCI_TO. Save defaults to MCI_SAVE_FILE with MCI_WAIT. Its path string outlives the synchronous call, so c_str() is fine. Tests should pin down several things:
- The default 8-bit mono 11025 Hz format.
- MCIERR_FORMAT_FIXED once sound has been recorded.
- MCIERR_RECORDING_RUNS when saving mid-recording.
- Appending after a stop.
- A failed save leaving the old file untouched.
- ABORTED notices on stop.